The "invalid byte" entry in the JSON string-escaping test table puts two adjacent string literals on a single line, unlike how the formatter lays out the surrounding entries. That trips formatting checks. It should be laid out the way the formatter wants, with the test's meaning unchanged.

In the EscapesStrings case table, the "invalid byte" entry joins "a\xff" and "b" into one literal by placing them next to each other. The split has to stay, because a hex escape runs on through any hex digits that follow it, and "b" is a hex digit. So "a\xffb" would not mean an 0xff byte followed by the letter b. The problem is layout only: the formatter probably wants adjacent literals on separate lines, so it breaks the entry into one line per piece.

I keep the concatenation and the expected R"("a\ufffdb")" exactly as they are and only reflow the entry: the name, each literal piece, and the expectation each get their own line. Writing the input some other way to avoid the split would change more than the layout asks for. Nothing else in the table needs to move, and the test should still check that the lone invalid byte becomes \ufffd between a and b.